When a fill is stopped partway on a canvas smaller than the scanned area, a multi-threaded fill loses part of the outline frame. Rows below the stop point come back as plain background, even across the frame's right column and bottom row. The picture should match a row-by-row fill exactly, frame included, however many threads are used.

FillSurface first draws a rectangle over the whole canvas, with the outline colour as pen and the background as brush. Then it fills map rows. When the fill stops or fails, clearRowsAfter resets every row after lastDrawn up to MapRows, for columns 1 to cols, to the background colour. That reset undoes rows another thread drew ahead. But when the canvas is smaller than the area, those columns and rows reach the frame itself: column width - 1 and row height - 1. Painting them background erases the outline. A single-threaded fill never drew those rows in the first place, so it keeps the frame, and the results no longer match.

I'll have the reset put back what the rectangle left. That means outline on the frame's right column and bottom row, and background elsewhere. I'll also skip the reset entirely when threads is 1, since nothing was drawn ahead. For the test, I'll use a 30×20 canvas over a 42×32 area and stop after the second status. Column 29 should be outline in every row except 1 and 2, which the map covers. It should also be identical across thread counts.